Dense wide gates whose targets include the lowest qubits, the bits that pick lanes inside a SIMD vector, always fall back to the scalar loop. On baseline builds that loop calls std::fma for every term, so a two-qubit gate on qubit 0 or 1 runs many times slower than the same gate on higher qubits. I want dense passes with low targets to use AVX2 or AVX-512 when the processor and build allow it. Results should match the scalar loop for every width, control set and work range. A pass that cannot be vectorized should stay scalar as before.

Today WidePass only turns on vectors when the fixed and controlled bits keep clear of the lane bits and there are enough qubits. In that case the kernel puts consecutive groups side by side in the lanes and broadcasts the coefficient pairs. When any target lies among the lane bits, that layout breaks, because one group's amplitudes share a vector, so the pass builds a full-width SubsetIndices and runs dense_scalar. The note I'm adding records the measured cost at 22 qubits: 22 to 26 sweeps for a two-qubit gate on targets 0 or 1, against about 1 elsewhere.

I could shuffle or gather to bring the group layout back, but that adds permutes on every load and store. A simpler option is to turn the layout around. I take one group at a time and put its 2^k outputs in the lanes of 2^k / lanes vectors. Each input amplitude is broadcast with broadcast_pair, and swap_parts gives its swapped form. Two fmadds per block then multiply by the column's (x, x) and (−y, y) vectors. Lane l of vector b is row b·lanes + l, and it meets the columns in the same order the scalar loop does, so the results should probably agree closely with it. For that, WideGate has to precompute column_vectors for lanes 2 and 4 whenever d ≥ lanes. The layout is 4·lanes doubles per row block and column, with the block stride at 4·lanes·D. Outputs go through an aligned buffer and are scattered back to their offsets.

Edge cases come from needing D ≥ lanes. The dispatch handles width 1 only for the 2-lane set. WidePass therefore picks AVX-512 only when width_ ≥ avx512_lane_bits, and otherwise drops to AVX2 when width_ ≥ avx2_lane_bits and the ISA allows it. If neither fits, the layout stays scalar. Widths past 4 use D = 32. An empty range returns at once. WidePass also needs a Layout enum so that run can tell groups_in_lanes from rows_in_lanes. In the new layout, `vectors` holds group bases. I also need an AVX2 wrapper and a matching AVX-512 one for apply_dense_rows, and the AVX-512 one still needs a look.

The tests should compare the new path with the scalar loop on random matrices. They should cover targets that include qubit 0 or 1, every width from 1 to the maximum, with and without controls, and partial first/last ranges. They should also check that width 1 under AVX-512 takes the AVX2 route and gives correct results.